On an x86-64 machine without AVX2, msbdump can crash with an illegal instruction, even though it checks at run time whether to use the AVX2 text copier. Compiling the AVX2 copier also compiles the header's shared inline code for AVX2, and the linker may keep that copy for the whole program. The program must run on any x86-64 processor and still use AVX2 where it exists. Choosing the copier once per escaped message also costs time, because most messages are short. The read padding past the end of a text should shrink to what the copier actually loads.

Today the header declares `escape_text()` as an inline dispatcher. It tests `kUseAvx2`, a global initialised from `cpu_has_avx2()`, on every call, and then calls either `escape_text_avx2` or `escape_text_with<NativeChunk>`. `escape_text_avx2` lives in its own file, which is built with AVX2 enabled and includes this header. The header's inline functions are therefore compiled once with AVX2 and once without: `escape_chunk`, the chunk types, `escape_text_with` for every chunk, and the dispatcher itself. They are all the same inline entities, so the linker may keep any one copy. If it keeps the AVX2 copy, a processor without AVX2 executes VEX instructions in code that was meant to run everywhere, and crashes.

I want each instruction set's copy of the shared code to be a distinct entity. I will wrap the header's contents in an inline namespace named by a macro, `MSBDUMP_ISA`, which defaults to `baseline`. The AVX2 file defines it as `avx2` before including the header. The names stay `msbdump::escape_chunk` and so on for callers, but the symbols differ, so the linker never merges them. One alternative is to mark every function with per-function target attributes, but that would multiply across headers. Another is to avoid including the header in the AVX2 file, but the copier would then no longer share its algorithm. The AVX2 file will also turn AVX2 on only after the shared headers such as output_buffer.h and archive_format.h are included. It will do this with a target pragma push and pop, not a whole-file flag, so those headers' inline code stays plain.

Per-message dispatch goes as well. I will move the choice up to the block: `list_block` picks the widest copier once per block, and a second listing instantiation, `list_block_avx2`, is compiled in the AVX2 file around `Avx2Chunk`. `escape_text()` and `kUseAvx2` go away, and `cpu_has_avx2` and `escape_text_avx2` move outside the ISA namespace, because only one definition of each exists. `escape_text_with` becomes `MSBDUMP_ALWAYS_INLINE` so that each listing inlines its own copy. Short messages get a single-chunk path: when `length <= kWidth`, the copier makes one `escape_chunk` call and returns.

On padding, the old `static_assert(2 * Chunk::kWidth <= kEscapeReadPadding)` forced 64 bytes for the pair loop. I intend the copier to load at most one chunk past the end, so `kEscapeReadPadding` drops to 32 and the assert becomes `kWidth <= kEscapeReadPadding`. I still need to check that the pair loop and the tail honour that bound, and that the new early return does too, since it loads a whole chunk for any `length <= kWidth`. The block listing header stops including text_escape.h, so `kListingReadPadding` becomes a literal 32 with a comment tying it to one chunk.

Other things must change with it. The escape test's "chosen" variant referenced `escape_text` and has to go. Callers of `escape_text` elsewhere probably need to move to `list_block` or `escape_text_with`, and I will search for them. The build needs the AVX2 listing file in place of the old copier file. I also want CI to run on an x86-64 without AVX, since only such a machine shows the crash.

For tests, I want every length from 0 through 64, the span of two AVX2 chunks. Each length should be checked with no line feed and with one line feed at each position, against the reference escape, on every variant the processor runs. That covers the one-chunk path, the pair loop, the single chunk and the rest. On the listing side, I want messages that run to a block's last byte, with the archive cut at and around batch boundaries under several batch sizes. Under the sanitizer, that exposes any read past the walk's buffer now that the padding is smaller.